The tool run as `$M` does not yet have tests for reading input through a kernel-provided link to an open descriptor, such as a bash process substitution path or `/proc/self/fd/3` with fd 3 redirected from a file. Add cases proving these inputs are read correctly.

The `DevStdout` suite of `ScriptOutput` cases runs shell snippets against the tool as `$M`. It already covers `-` as stdin in several forms: stdin at a nonzero offset, stdin left at its end, and stdin that is a socket. Nothing yet covers the case where the source is a path the kernel itself resolves to an open descriptor. I want two such cases, `<(cat in.bin)`, which bash expands to a `/dev/fd` path backed by a pipe, and `/proc/self/fd/3` with fd 3 redirected from `in.bin`. Either one can break if the tool inspects or rewrites these paths instead of simply opening them and letting the kernel follow the link.

Both cases use the `h` mode and expect `0x41,0x42,0x43,`, which probably means `in.bin` holds those three bytes. So the tests check the exact bytes and the count, and the pipe case also checks that a non-seekable source is read in full. If the tool mishandles these paths, the implementation probably needs a change as well, and I still need to check that.